The DIB loader is being brought up on Windows. Today `loadDibImageWide` does not really open the UTF-16 name it is given. It turns that name into UTF-8 bytes and opens those as a narrow path, which only works where the file system takes narrow names as UTF-8. A file with a non-ASCII name, such as "rød.bmp", should load through the wide entry point on every platform. The narrow entry points should keep their present behaviour, including naming a FIFO or a directory instead of opening it, and their messages should stay unchanged.

Right now every public entry point ends in one `load(path, displayName, maxSide)`. That function asks `plat::NonRegularKind` whether the path is something other than a regular file and, if so, shows "<name>: <kind>, not a regular file.". Otherwise it builds a `plat::FileMap` from the narrow path. The wide entry point fits this shape by running the name through `toFileSystemName`, a hand-written UTF-16 to UTF-8 encoder built on `nextCodePoint`. It also builds a separate Windows-1252 display string with `toMessageText`. The file system only ever sees bytes, so on Windows a wide name's UTF-8 bytes are probably read in the ANSI code page and point at a different file, or at none.

The fix is to let the platform layer open UTF-16 names itself. `FileMap` gets a `char16_t` constructor. Each platform can then open the Unicode name natively, and on POSIX it can convert through `std::filesystem::path(...).string()`. A name that is not valid UTF-16, such as one with a lone surrogate, makes that conversion throw. I catch the throw and leave the map empty, so such a name names no file. That is better than silently encoding whatever `nextCodePoint` makes of the bad unit, and it means the local encoder goes away. Keeping the encoder and adding a Windows-only branch in the loader would spread platform knowledge into a file that should not have it.

So `load` should take an already-built `FileMap` plus the display name. A thin narrow overload keeps the `NonRegularKind` check and its message, then hands over `FileMap(path)`. `loadDibImage` and its `maxSide` variant call that overload, and the `fileName ? fileName : ""` fallback moves inside it. The wide path skips the kind check. The map already refuses anything but a regular file without blocking, so a directory given by a wide name now goes through the `!file.ok()` failure message rather than the "not a regular file" text. I accept that; the narrow tests that pin the kind wording are unaffected.

The new constructor builds a narrow `FileMap` and move-assigns it into `*this`. The move constructor, move assignment and destructor are the same on every platform; only `release` differs. So they belong inline in the header, with `<utility>` included there, instead of being defined in one platform's source file. The header comment should say how narrow and wide names are taken.

For the test, the Unicode file should really have a Unicode name. I write it under an ASCII name and then rename it with `std::filesystem` to `u"r\u00F8d.bmp"`. The narrow name comes from `(dir / name).string()`, which is UTF-8 on POSIX. Both the narrow and wide loads must return the same 2×2 pixels. The FIFO case needs a `_WIN32` guard, and the test helpers need their POSIX-only pieces guarded so the suite builds on Windows.